The sample scan line's ends sit a fixed 24 px inside each pole attachment, no matter how wide the photo is. The rendered poles get wider as the photo does, so at other sizes the line may not clear the poles the way it should. The line should stay exactly 8 px clear of each pole's side at any photo width, and still be 24 px inside the attachments at the sample's size.

Right now `SampleScanLine` sets x1 to `left_x + 24` and x2 to `right_x - 24`. Its comment justifies the 24 by saying the poles are at most 32 px wide at the sample's size. But `RenderSpanPhoto` computes the pole width on its own as `std::max(6.0, W * 0.008)`, so the offset only lines up with the poles at one size. The test is also out of step: it still expects `left_x + 100` and `right_x - 100`, while the code and the header comment both say 24. Rather than keep a second magic number that has to follow the renderer, I'll move the pole-width formula into a small function that takes the spec. I'll declare it in the header next to `ConductorCentreRow` and have both the renderer and the scan line call it. That gives the pole width one definition. The inset then becomes half the pole width plus 8 px of clearance, which is 24 at the sample's 32 px poles. The 6 px minimum still applies to small photos, so the inset never drops below 11 px.

The y ends are still the conductor's top row minus 30, rounded, measured at the new x1 and x2. The test should check that x1 is `left_x + 24` and x2 is `right_x - 24` for the sample spec, and keep its checks of the 30 px gap. I'll rename the test to say the line runs from pole to pole, and I'll reword the header comment for `PhotoLine` to match the new rule.